When a folder is shown in the folder tree, it can scroll out of view later. Folders above it are still being read and sorted in the background, and their rows push it down. The shown folder should stay in sight until the user scrolls, clicks or types in the tree.

Right now `following_` is cleared by the `directoryLoaded` handler once the shown folder's own parent, or the folder itself, has been read. That handler scrolls only when the loaded path is a prefix of the shown one. So rows that arrive later, from expanding or reading a sibling folder above it, or from the model re-sorting, move the shown folder away with nothing scrolling it back. The stop condition is tied to loading, but the real end of following is the user taking control.

I'll make following last until user input. A single keep-in-sight lambda scrolls to `shown_` while `following_` is set, and I hook it to `directoryLoaded`, `rowsInserted` and `layoutChanged`. To stop it, `FolderTree` gets an `eventFilter` override, declared protected in the header, installed on the tree and its viewport. Mouse press, wheel and key press clear `following_`, and so does the vertical scrollbar's `actionTriggered`. The header comments need rewording to match. A test should show a folder, expand a large folder above it and check it stays visible. Then it sends a key, scrolls to the top and expands one below, and checks it is no longer followed.